Adding a wave that turns out to be a named pipe, a device or a folder, whether through the editor or the command-line tool, does not say so clearly. A pipe can even hang while waiting for a writer. Such paths should be refused up front with a plain message.

Today WaveEntry::FromFile checks the name rule and then calls WaveFormat::Examine, which opens the path. A pipe would block on that open. A folder or device would come back as Unreadable or NotOpened with a generic text that hides the real cause. Only Tool::Inspect had a QFileInfo check for non-regular files. I want one shared helper, regular_file::Refusal, that returns an explanatory text or an empty string. Every opener then uses it: the wave format check, the decoder, the info and set file readers, and the set writer. That replaces the QFileInfo check in Tool::Inspect.

In FromFile I store the refusal in formatText and return a new Problem::NotAFile, placed after the name rule and before Examine. Callers in Tool::AddWaves and MessageSetEditor::AddWaveFile need a case that shows formatText. Their switches otherwise miss the value. A test should feed a folder path and, where the platform allows, a FIFO, and expect NotAFile with a non-empty text and no hang. A missing file should probably still give the old problems.